When a Gantt chart holds several dense series and one of them has far more tasks than the rest, the banded laying of faces handles the series strictly one after another. That big series is not started until its turn comes, even though it is where most of the work lies. It should be laid ahead of the others and blended only when its turn comes, so the painted picture stays exactly as it is now, whether it sits among alike series or in front of them. The tests should guard that order for both cases.

Today ManyDenseGanttSeriesLaidInBandsKeepTheirOrder builds nine Gantt series of 4500 tasks each. Their value strips overlap, so the picture depends on the blending order. The test runs it in the Flat, Orthogonal and Rotated views and checks it with ExpectReducedKeepsThePicture against at least 50000 covered pixels. In the painter, TGanttRun is going to pick the series with the most tasks showing and lay it first, on layers of its own (FirstLayers), holding it until the painting thread reaches its place. It also gets more bands than the others: one per TasksABand tasks beyond FewBands, up to MostBands, none thinner than ThinnestBand rows. To allow that, TBandedQuads takes a band limit and a thinnest band. All of this reorders work, so the test has to show that the blended result stays the same.

I see two cases that matter. The first is alike series, where the series laid early sits in the middle of the painting order, with series blended both before and after it. The nine equal series already give that, probably with the tie going to one of them. The second is one dominant series painted last. I add a tenth series only when front is 30000, spread over the whole value range from -100 to 100, with tasks a quarter as long. That makes it the series with the most tasks, and it gets more, thinner bands. With front at 0 the loop breaks before the tenth series is made. The generator is seeded the same way, so the first nine series come out exactly as before, and the old case is still covered.

In Flat view the front case can keep the full check. In the 3D views, though, a series this dense leaves out faces seen edge on, as DenseGanttTasksLeaveThePictureAsItWas describes. An exact match would then fail for reasons that have nothing to do with ordering. So for 3D with a front series I call CompareReduced directly. I require more than 50000 covered pixels, at most one in a hundred differing by more than 64 levels, and no pixel bare in one picture but not the other. That last check is what catches a layer blended at the wrong time or never blended at all.

I could have written a separate test for the dominant series. Looping over front inside the existing test keeps the three views and the shared setup together, and the trace message names both the view and the front count. The case where no series qualifies (First left at its maximum) is probably covered by the other Gantt tests. That still needs a look.